The library endpoint is too costly when a large library changes. Each call assembles the whole library JSON and compares it to the previous body. Whenever one chip changes, it also hashes the whole body, which can be tens of megabytes, to make the entity tag. The tag should depend only on what the library holds. Then an unchanged library does not need to be rebuilt to answer a conditional request, and a restarted server gives the same tag, so clients still get their 304.

Today `InventoryCache::library` walks `chips_` and collects pointers to each chip's compact JSON along with the totals. It then always builds a fresh body with `library_json` and compares it byte for byte with the cached `answer_`. If they differ, it computes `content_tag` over the full body. Every call therefore pays for the assembly and the comparison, and every change also pays for a hash of the whole body, even though each record's text is already fixed once `rebuild_if_changed` produces it. My fix is to hash each record's JSON once, when it is built, and store the result on the `Chip`. The library tag then folds the per-chip hashes in `chips_` order. It also mixes in the totals and the summed text size, and is rendered as a quoted hex tag. If the tag matches the cached one, I return the cached answer without assembling anything.

A different-looking fix would be to keep a dirty flag. That fails when a record is reread and comes out the same, because the page should still get its 304. It would also tie the tag to the process rather than to the library. Hashing content keeps both properties. The order must be deterministic, which presumably holds if `chips_` is keyed by mpn, though that still needs a look. The header gains the `json_hash` field, and the tag comment should explain the change. The test should stop expecting `content_tag(body)` and instead check that a freshly constructed cache over the same library yields an identical tag.